The Imaging control cannot export the open document to PDF from a script or host. Callers need a single call that takes a target path and options: OCR on or off, PDF/A, and recognition languages. It should report success as a boolean so automation can save documents as PDF without going through a dialog.

Imaging has methods like Refresh that hosts call, but none that writes a PDF. The export machinery already exists under control/ExportCommands.h. StoredExportOptions gives the remembered PdfOptions for OCR or non-OCR export, and ExportDocument writes m_State to a path with those options. So the new method only adapts a QVariantMap from the caller onto PdfOptions. I start from the stored settings, not a blank struct, so any keys the caller leaves out keep the user's saved choices. "ocr" picks which stored set to use and defaults to false. "pdfa" overrides only when present.

"languages" comes in as a list. PdfOptions holds a single string, so I join the list with '+'. A missing value, one that will not convert, or an empty list leaves the stored languages as they are. A test should check that a PDF is written, that an empty language list keeps the stored value, and that pdfa is applied.